The end-to-end tests reach straight into the screens' public widget members, such as MainWindow's StatusLine, TakeResultText, BoardSlots, NicknameInput, CloseNoticeLabel and RegisterLabel, and MessageWindow's MessageLabel and OkButton. That ties the tests to how each window happens to store its controls, so any tidying of those members breaks the test build. The tests should instead find these controls the way a user-facing harness would: by their object name, and by index for the board slots. The tests should check exactly the same behaviour as before and need no access to window internals.

Right now the test code in this file touches screen internals directly. The Client observer connects to main.StatusLine's textChanged and installs an event filter on main.TakeResultText. Its eventFilter compares the watched object against that member and reads its text. The card-pressing routine checks main.BoardSlots[slot]->isVisible() and presses that widget. RegisterThroughTheScreen clicks through CloseNoticeLabel, NicknameInput and RegisterLabel on MainWindow, then reads MessageLabel and clicks OkButton on MessageWindow. Every one of these needs the window class to expose those pointers publicly, and that is the coupling I want to remove.

My approach is to go through a small lookup helper in the test support code, Control<T>(window, name) plus an indexed form Control<T>(window, name, index), and include its header here. I still need to write that header and confirm it resolves children by objectName and asserts or fails clearly on a miss. For the slot overload, the naming scheme it expects, probably the base name plus the index, has to match whatever objectNames the board slots actually carry, and I have to verify that in the screens code. Looking controls up by name suits Qt well, because findChild already exists. An alternative would be to add accessor methods on the windows, but that keeps the tests tied to the class's API, which is exactly what we are trying to loosen.

The type parameter matters. The StatusLine connection uses the &QLineEdit::textChanged pointer-to-member, so the lookup has to return a QLineEdit*. I use QLineEdit for TakeResultText and NicknameInput, PictureBox for the board slots, ClickLabel for CloseNoticeLabel and RegisterLabel, PressLabel for RegistrationPrompt, QLabel for MessageLabel and QPushButton for OkButton. If a control's real class differs, findChild<T> returns null, so the helper should fail loudly rather than hand back a null pointer. I should also check that these headers are visible through the support include or the existing screen headers.

The eventFilter comparison needs care. The watched object is compared against the looked-up TakeResultText pointer, which must be the same object the filter was installed on. A name lookup guarantees this only if the name is unique under the window, so duplicate objectNames would be a quiet source of mismatch. The lookup now runs on every Show event the filter sees. That costs a little but is harmless in a test. I keep the cheap type check first so the short-circuit still skips the lookup for most events. The guard on CardNumber stays between 1 and kCardCount, and the slot loop bounds are unchanged.

There is another edge case in the board-slot check. The code tests slot == 0 before the lookup, so the short-circuit still prevents asking for slot 0 when the current card is not on the board. That ordering has to survive the rewrite.

For tests, the existing end-to-end runs are the real check. Registration has to pass with the same notice, prompt and message text, and the match observer has to record the same outcomes and press the same slots. I would also add a small unit test of the helper itself. It should resolve a named child and an indexed child, and it should fail clearly on an unknown name or a wrong type. Once this file and any others compile through names alone, the windows' members can be made private, which is the point of the task.